The tests for the directory store and the record saver have grown long and repetitive. Several cases pin the same behaviour, one reaches around the store by opening its own second SQLite connection to plant a trigger, and the saver table needs a metatype declaration just to pass a record through. I want a shorter suite that still pins the behaviour users depend on. Removal must take only the exact name, case included. A rename that fails must leave nothing behind. The saver's messages, answers and resulting table must be checked in both Turkish and English, with names and texts that contain apostrophes and line breaks.

Right now the directory tests seed rows through a `seed` helper that wraps every insert in `QVERIFY`, and they build records with a `rec` helper. A separate exact-name test stores an `O'Brien 'Jr'` record and removes by exact name. `renameHappensWholeOrNotAtAll` opens a named `QSqlDatabase` connection ("veto") on the store's file, creates a BEFORE DELETE trigger on Table1, then removes that connection. `missingOrForeignFilesFailInOrder` writes a fake Jet header and checks the errors. The saver table carries a `DirRecord` column, which is why `Q_DECLARE_METATYPE(DirRecord)` sits at the top. `renamingTwiceKeepsTheEntryInHand` runs three saves in English.

That is more scaffolding than the behaviour needs. I'll fold exact-name removal and atomic rename into one test. I'll seed "Kaya/1;kaya/2;Kaya/3", remove "Kaya", and expect only "kaya/2" to remain. Then I'll plant the veto trigger through the store's own `database().change({{veto, {}}})` instead of a second connection, so the test talks to the file only the way the product does. After that, `rename` of "Deniz" over "kaya" must report an error mentioning rehber.mdb, and the table must still read "kaya/2". This relies on `change` accepting a DDL statement with no bindings. I believe it runs statements as given, but I want to check that before relying on it.

For seeding I'll return a ready store from a small `seeded(t, "…")` helper that parses with the existing `rows` splitter. The saves inside it are left unchecked on purpose, because every test compares the whole table afterwards, and a failed seed shows up there. Returning `DirectoryStore` by value needs it to be copyable or movable, which still needs a look.

The saver table switches its `boxes` column to a plain "name/tel/address" string, parsed with `rows(...).value(0)`. That lets the metatype declaration go, along with the `QFile`, `QSqlDatabase` and `QSqlQuery` includes. The `change` bool is replaced by deriving the mode from `oldName`: empty means `NewEntry`, otherwise `Change`. A `Language` column takes over what the separate English test checked, so Language must be usable as a QTest data column; that is worth confirming when building. The seed becomes "Ali'nin/1;Kaya/1/it's\r\n2", so apostrophes and a CR/LF inside an address travel through every row and back out of `readAll`. That replaces the dedicated typed-text test.

The rows I keep are these:
- a new entry whose name is taken, answered No, which shows the question and leaves the table untouched;
- "kaya" added beside "Kaya" with no question and "Kayıt Yapıldı";
- a number-only change giving "Kayıt Güncellendi";
- a rename to a fresh name that leaves exactly one row and moves `oldName` to "Deniz";
- in English, a rename onto "Ali'nin" answered Yes.

The last row must show "Uyarı!: This name  already exists. Do you want to replace it?|Record Updated", with the double space and the Turkish title, since the question text keeps the "Uyarı!" title. It must leave only "Ali'nin/7", with `oldName` now "Ali'nin".

I am knowingly narrowing coverage here. The blank-name row, "name taken, Yes" for a new entry, "rename onto another, No", the missing/foreign file test and the renaming-twice sequence go away. The Yes path still runs through the rename-onto row, and the No path through the new-entry row. The foreign-file and empty-name behaviours lose their direct test in this file, and I'll accept that as part of the trim rather than claim they are pinned elsewhere. The same tightening is happening in the engine, diary listing and modem tests, so the suites stay consistent in style.